Finding a group in a large texture archive is slow today. The only way to move between groups is the group selector drop-down, which shows names alone. In an archive of around fifty textures you have to pick groups one at a time to see what each looks like. Users want a panel that can be switched on from the View menu and sits beside the preview. It should list every group with a thumbnail and offer a filter box. Its highlighted row should stay in step with the selector in both directions. Ctrl+Page Up/Down should step to the previous or next group. The panel's on/off state should be remembered in settings. Dialogs should open centred on the main window.

At the moment the main window puts together the toolbar, preview, frame slider, group selector and status bar. layout_main_window asks layout_main_window_rects for rectangles using only the toolbar and status bar flags. on_group_selected is the single route by which a group becomes current. When that switch is refused, it puts the selector back to shown_group_. set_group_list fills the selector after a load. preview_refresh hands image_library_free() to the preview, so the preview does not touch the image library while the file worker owns the document.

I will add a group browser widget as a child of client_. It will not get its own selection logic. Its group_chosen signal connects straight to selector_'s setCurrentIndex, so a row picked in the panel goes through on_group_selected like any other choice, including the refusal path. In that refusal branch I also have to call browser_->set_current_group(shown_group_), or the panel would keep highlighting a group that never became current. set_group_list passes the names and the resulting selection to set_groups. The new CommandHost::select_group, used by the previous/next stepping commands, also just sets the selector index, so there is one entry point in total.

Thumbnails are where things go wrong. The list can paint at any time, including while the worker is partway through a load and waiting for an answer, with the document half built. So the browser gets a callback for when the library is free: !shut_down_ && !file_worker_busy(). This is stricter than image_library_free(), and the shut_down_ check matters because the image library is gone by then. It also gets an animation source that reads doc_state().animation on demand rather than holding a pointer that a reload would leave stale. In preview_refresh I return early when the library is not free, so the browser keeps showing what it already has. Otherwise I push the current group, or -1 when doc_has_group is false, and refresh the panel.

Thumbnails must be rebuilt after edits, and I do not want to hook every edit command. Every edit retitles the window through update_title, but so does a zoom step, and zooming changes no picture. So I record the zoom of the last retitling in browser_title_zoom_. A retitle at the same zoom sets browser_stale_, and the next free preview_refresh clears the flag and calls document_changed. Because browser_title_zoom_ starts at 1.0, the first retitle at zoom 1 will probably mark the panel stale, which only costs one redundant rebuild. I would rather accept the odd extra rebuild than miss an edit.

Layout gains a group_browser argument. The browser becomes a column to the left of the preview, taken out of the preview's width, and the slider, selector and status bar do not move. At construction I sync the IDM_GROUP_BROWSER check mark from settings and call install_dialog_placement(this) so that dialogs centre on the main window. Elsewhere there are the settings field, the command ids with their menu and accelerator entries, the new widget, the dialog placement logic, and the step/toggle commands.

The pure layout test should pin down the browser column for several window sizes: windows narrower than the panel, degenerate negative sizes, and a check that the preview width plus the browser width equals the width without the browser. Dialog placement needs cases for centring, rounding and clamping to the screen. The widget test on a real archive should check that the panel starts hidden and that the toggle shows it. It should check that only painted rows make thumbnails and that they are cached. It should check that no thumbnails are made while a load is running, and that selection stays in step with the selector.